The generator always rounds each sample straight to a 16- or 24-bit word. There is no way to add dither before that rounding, so quiet tones and fades pick up truncation distortion that correlates with the signal. We want an optional dither setting in the signal setup, off by default. When it is on, the dither must act on the exact scaled value, both in the per-sample path and in the fast block paths for the periodic waves and noise. When it is off, output must stay exactly as it is now and run just as fast.

Today every block routine in block_values works only on std::int32_t. compute<Wave> writes rounded samples for sine, triangle, square and sawtooth through roundFiniteSample. computeNoise does the same for white and pink noise through roundSampleInLine. fillMendingRareValues, which fills a block in 32-wide chunks and re-runs only the chunks that contain a rare value, also takes an int32 buffer. The AVX2 wrappers and the dispatchers samplesOf and noiseSamplesOf all fix the element type to std::int32_t. So by the time a block leaves this file, the fractional part of each value is already gone.

Dither needs that fractional part. It adds its noise to the value scaled to the output word and then rounds the sum itself. The block path therefore has to be able to stop one step earlier and hand back the scaled double, rounding nothing.

The code offers two obvious ways to do this. One is to write double-returning copies of compute, computeNoise and their wrappers. That duplicates the square-wave mending logic and the shaper-table logic, and the copies would drift apart. The other is to always produce doubles and round in a second pass. That puts an extra pass and a temporary buffer on the undithered path, which must not get slower. Instead I am adding a template parameter Out to every routine, from fillMendingRareValues up to the dispatchers. Two small always-inline helpers choose the behaviour with if constexpr. finiteResult<Out> rounds with roundFiniteSample for int32 and passes the value through for double. anyResult<Out> does the same with roundSampleInLine. With int32 the instantiations are the same code as now, so undithered output stays identical. The AVX2 wrappers forward Out explicitly so the target("avx2") copies are built for both types.

There are some edge cases. In the double form, limit is not used, so clamping to the word becomes the dither stage's job. roundSampleInLine turns NaN into 0, but the double form of anyResult passes NaN through unchanged. The dither stage therefore has to handle a NaN from a shaped noise value; that still needs a look where the rounding happens there. The square wave's rare values near a zero crossing still take sign(std::sin(...)) in both forms, so dithered square output keeps the same edges. fillMendingRareValues gets Out from the buffer it is given, and its fast and slow lambdas return Out through the helpers, so the chunk logic itself stays as it is.

Elsewhere, the generator's phaseValues gets the same Out parameter. renderFrames gains a Dithered flag so the dithered and plain frame loops are separate instantiations. The per-sample nextSample splits so that scaledValue returns the unrounded double and rounding happens afterwards. For SinePulse, negating before rounding is fine because rounding is ties-to-even and symmetric. prepareSignal sets up the ditherer from the setup's dither option and bit depth, and the setup gains that option, off unless asked for.

Tests should pin the following:
- With dither off, rendered bytes for every wave and both bit depths match the current output exactly.
- For each wave, the double instantiation returns the exact product of wave value and amplitude.
- The rare-value chunks yield the slow-path value in double mode, for square near zero crossings and for shaped noise at 0 and above 1.
- Rounding the double output without dither reproduces the int32 instantiation.